Both the SMS-sending path and the missed-call path first check that a GSM modem is answering. Each has its own copy of that check: send the echo-off command, bail out on cancel, and show the "no GSM modem" error if OK does not come back. The two copies can drift apart. There should be one probe, used by both, and its behaviour must not change.

Today SendSMS and MissedCall both open with the same sequence. They send ATE0 through step with a 3000 ms wait and a 100 ms pause, and return false if cancelled() is set. If FReply has no "OK", they show messageBox with str::NoGsmModem and return false. Apart from the cancel flag each one clears, only what comes after differs. SendSMS goes on to AT+CREG? and registered(). MissedCall dials with ATD. I want to move the shared part into one member, modemAnswers(), that returns a bool. I declare it in the header next to step and registered(), and I put a comment there about the cancel case.

A void helper would not work, because the callers need to know whether to stop, so it has to return a value. I keep the state setup (FGSMCancel and FAbort, FReplyMode = rmATCommand) in each caller. The two functions reset different flags: SendSMS clears FGSMCancel and MissedCall clears FAbort. Folding that into the helper would change behaviour. The key edge case is cancellation: it must return false without showing the box, and only a real missing OK shows the error. The timings and the order of checks have to stay exactly as they are. A test should pin down three cases for both entry points. A reply containing OK lets the call go on. A reply without OK shows the no-modem box and returns false. A cancel during the wait returns false with no box.